Today a user can point a COM port at a specific serial device only through an environment variable. Otherwise the built-in table decides. Users want to set the device path for a COM port in the saved settings, so a cable on an unusual device keeps working across runs without setting the environment each time.

The settings object loads a fixed set of groups all-or-nothing and keeps only comPort as a number. The clone document turns that number into a device path with clonelink::DefaultDevicePath, which checks the VQN58_COM<n> environment variable and then falls back to a table. I want a "Ports" group keyed by "COM<n>" holding a path. It must stay out of the all-or-nothing load, because most users never set it, and an absent value must not throw away the rest of the settings. So I read it lazily through a const accessor that returns empty when the value is missing, and also when this is not the first instance, matching how only the first instance touches the store. The clone document then passes that value to a DevicePath that tries the environment first, then the setting, then the table.

The environ test should pin down several things. With only Ports/COM3 set, the load still gives comPort 3. Port 3 returns the configured path and port 4 returns empty. The save keeps Ports/COM3 in the synced store even though Save does not write that group. A second instance, with the lock already held, gets empty.